The Bible import tool always imports, even when the database already has every chosen translation. First-setup scripts need a way to run it that does nothing when the translations are already present, and that never creates the database file just by checking.

Right now run goes straight to import_bibles. That function checks the modules, then opens the database, creating it and its directory when absent, and imports everything. Nothing lets a caller ask whether the translations are already stored. A setup script that runs on every launch would redo a full import each time. I'll add a check beside import_bibles that answers yes or no. It returns false early when the file doesn't exist, so it never creates anything. Otherwise it opens the file with db::open_local_database and uses count_verses for each module's translation. Any translation with zero verses gives false. Open or count errors come back as error strings instead of being treated as "missing".

The CLI needs an opt-in --if-missing option on Options, plus a line in the usage text. The import path moves into its own function, and the repeated error printing goes into a small fail helper. Tests should pin down three things: both default translations read as present after an import; adding an uninstalled module makes the answer false; and an absent database reads false and stays absent.